The segmented-line code in the text layer reaches up into the app's process-wide preferences. Its one-argument SegmentText reads VisFill, VisSpace and VisTab itself, which ties the text layer to the preferences module and makes it UI-thread-only. I want segmented lines to depend only on text-level code, with callers supplying the whitespace glyphs. The defaults must still match the preference defaults.

Right now TSegmentedLine has two SegmentText overloads. The one that takes explicit glyphs is pure. The one-argument version calls PreferenceGlyphs() when ShowWhitespace is set, and that reads Preferences().FileViewer. That dependency pulls the preferences header into the text code, and the header's thread note has to warn that it belongs to the UI thread. The preferences are moving from app/ to settings/ anyway. So I am deleting PreferenceGlyphs and the one-argument overload instead of just re-pointing the include. The painter can read the preferences and pass glyphs, as a report job already does. TWhitespaceGlyphs keeps its member defaults (space, '~', U+00BB), and the header now says those are the preference defaults.

Nothing enforces that claim any more, so the test should. It should build a default TXRFileViewerSection and a default TWhitespaceGlyphs and compare Fill, Space and Tab. That is the one place the test needs the settings header. The existing whitespace test switches to the two-argument call. Passing a default TWhitespaceGlyphs{} with ShowWhitespace on keeps the old expectation "a\u00BB  b~c". Without ShowWhitespace the glyphs are ignored, so tabs and fill still become plain spaces. The other callers of the removed overload, probably the painter, still need a look.